The rake tests only check path reversals whose segments are exactly anti-parallel, with points on the axes. A real out-and-back path that has been rotated, for example, picks up rounding, so its legs are only nearly anti-parallel. Nothing shows that the rake still treats such a path as a reversal and gives the same lines as the unrotated path. It should: the rake of a turned path should be the turned rake, within rounding. Separately, the one-line null-output spoke test should sit with the other degenerate-input checks.

Rake.ReversalInAnyDirection already covers reversals built from clean coordinates. With inputs like those, the cross product of the two legs comes out exactly zero, so a reversal test that compared against zero would pass them just as well as one that allows a tolerance. The test comment I am writing refers to a "parallel tolerance", and the point of the new test is to show that it is really used. I need to confirm in rakeOf how the out-and-back case is detected. If it turns out to need an exact zero cross product, that would have to be fixed alongside this test.

The test is Rake.ReversalFoundThroughRounding. It takes the path (0,0), (100,0), (31.7,0), which goes out 100 units and comes back 68.3, and turns every point by 0.7 rad about (3.7, -1.2) using pointRotate. An off-origin centre and an awkward angle make rounding likely. A guard then asserts that the legs' cross product is not exactly 0.0. If some angle happened to give an exact zero, the test would quietly stop testing what it is meant to test, and the ASSERT_NE makes that visible.

For the comparison I run rakeOf(pts, 10, 10) on the turned points and on the plain points. I require the two results to have the same number of lines. Then I turn each line of the turned result back by -0.7 about the same centre and compare it with the plain result using expectLine at 1e-6. Turning back is simpler than predicting the rotated endpoints directly. The tolerance of 1e-6 allows for rounding in two rotations over coordinates near 100. It would still catch a missed reversal, because that changes the line count or moves lines by whole spacing units.

The other change in this file is tidying. The null-output call to arcToSpoke does not need a test of its own. I move it to the end of Spoke.DegenerateSpacingAndSweep with a comment saying a null output is ignored. It still runs and still checks that nothing crashes. The other test files change in step, adding expectPoint and renaming the reference to arcTestPointOneWay, but none of that touches the rake or spoke tests.